The conversion code hands folder paths around as bare UTF-16 strings. Each caller glues file names onto them and has to trust that the folder ends with "\". One place even cuts the separator back off for the conversion context. Because of this the path text is rebuilt over and over, and the separator rule lives only in comments. I want the checked source and destination folders parsed once, with their drive, and then carried through the title copies and the other copying steps as they are. That should remove the separator assumptions and the ad-hoc concatenation.

Today TitleCopies keeps destination_ as a std::u16string. The header comment says it ends with "\". PathOf concatenates that with a name from kTitleFiles. Copy turns source_path into a string, lists source + u"Titl0?.txt", and copies source + name to destination_ + name. CopyPassThroughFiles and ConvertRecordFile do the same kind of gluing. The run passes destination_path_ to some callees as it is, and gives the conversion context a copy with the final character cut off. So different callees get different forms of the same folder. The separator contract is only a comment, and it is easy to break.

The run already checks both paths before this point, so that is the place to parse them into platform::DrivePath values through file_system_.PathOf. After that, Join builds child paths, and ListFiles takes the folder and the pattern separately instead of one glued string. TitleCopies takes its DrivePath by value and moves it into the member, which is why <utility> is needed. PathOf, Remove and Copy all work on DrivePath. CopyCountingLines, SameFolder, FileExists, DeleteFile, the count files and ConvertMeasurementFiles have to take DrivePath too. The raw texts stay on the run for the refusal messages; SetUpDestination and WriteDestinationCount get the destination text as well, probably for the same reason. Matching names against kTitleFiles with NamesEqual does not change, and neither does the removed_ bookkeeping.

Tests should check that the copied titles land at the destination joined with each name and are removed once. They should check that Titl0?.txt matches the same files as before, and that the data-file check finds X1.txt under the source.